When a passphrase's required counts can be met by both words and separators, the generator has to build one table over every combination of them, and such requests are refused once the combinations pass a fixed cap, even though the words could be counted first and the separators after. The cost estimate that decides whether a table is built is also computed in floating point, so a borderline request could pass on one build and fail on another. Wanted: these mixed requests are handled within the budget when possible, and the accept-or-refuse decision comes out the same on every build.

Right now `PhraseCounts` counts one sequence that ends at a single accepting state. Unranking always starts from need state 0, and `Estimate` returns a double: the moves per half as doubles, times the band width, times `bits / 32 + 1`. The caller then compares that double, times a cost per operation, to a budget in nanoseconds. When words and separators both help with a requirement, the only option is one joint table whose need states cover every requirement. That is the case the removed `kMaxPhraseNeedStates` cap refuses.

My plan is to let one sequence go on into another. The constructor takes `ends`, where `ends[state]` is how many ways the second sequence completes from that need state. `MarkAccepted` seeds each final state with its end count instead of a single 1. `CountFrom(need)` reads the count from any starting state. `Unrank` takes the starting `need`, returns the state it ends in, and leaves `rank` as the rank among that end's ways, so the caller can hand it straight to the other sequence's `Unrank` with that state. The alternative is to keep the joint table and only raise the cap, but that still grows with the product of states. Chaining keeps each table to the requirements its own tokens meet, which is what the preparation side now does with `CountedInTurn` (no length rules, a single run state). Ends only make sense when the need states are counts, not sets. Inclusion-exclusion over sets reads the counts at unranking time, so I assert `!needsAreSets` and `ends.size() == needStates`.

The estimate has to change with it. The end counts make every row's numbers wider from the start, so the bit width starts at `endBits`, the bits of the largest end, instead of 0. I'm also making the estimate exact: `std::uint64_t` with saturating multiply and add, accumulated in 32nds of an operation (`bits + kLimbBits` per move) and rounded up at the end. That gives the same result on every build, which matches the move elsewhere to `BigCount` comparisons in `ChooseTracked`. I'm splitting out `EstimateWith`, which takes the two halves' move counts directly. A planner that only has a bound on the moves can then bound the cost without building any blocks. `Estimate` becomes a thin wrapper that finds the moves and calls it.

Finding the moves currently builds all the blocks just to take `.blocks.size()`. `BlocksOf` will get a `store` flag, and with it false it only fills `count`. Separately, I'm dropping the per-block `classes` count and the shared `classes` vector from `Blocks`. A block now keeps only its first class, and the rest follow in order among the classes the state lets through. That cuts memory, but the code that walks a block's classes has to be rewritten to walk them that way, and it needs a careful look so the rank-to-token order stays the same for seeded runs. `kMaxCountedBlocks` becomes an integer to match the saturating arithmetic.

Edge cases: empty `ends` must behave exactly as before, completing once at the last state. A band with negative width contributes zero. A saturated product must stay saturated rather than wrap. The rounding must never report zero for real work. `ScratchLimbs` may need to account for end counts wider than a table row, so I'll check that. Callers of `Estimate` that compared against a double budget need updating to the integer cost model.

Tests should pin down several things. The sum over end states of a chained count equals the joint table's total. Unranking each rank below `CountFrom(need)` returns an end state and a residual rank below that end's count, and the two together round-trip. Seeded output with no ends is unchanged. The estimate is integral, rounds up, and saturates on huge inputs.